With a word-pair model loaded, the speller's estimate of a number's best possible score is loose, because it uses only each code's first weight. Numbers whose best spelling has few words are therefore overestimated, and ranking builds many spellings that it then throws away. Tighter per-code upper bounds are wanted, so ranking wastes less work while never going below the true best score.

Today, PhraseIndex::Build writes one record per code into text_: the words of the code and their weights, with model tokens alongside when a model is present. It reserves text_ by summing WordInfoSize plus text length for at most kMaxWordsPerCode words per code. A word's model weight depends on where it sits: with nothing before it or after a word, and at the end of the number or not. The only upper bound on hand is Weight(0), and that is the weight after a word, not at the end. To score places more precisely, each code needs three maxima over its words. The first is ModelWeight of the word's own log probability. The second adds EndLogProbability to that. The third adds the end term to BestLogProbability, the best the word gets after any word. I store them as three uint16 values written just before the code's weights, so a reader can find them at a fixed negative offset from weights.

The reserve has to grow by kCodeBoundsSize when a model exists, and the loop over words has to run over every word kept for the code. The bounds start at zero, which fits the unsigned storage as long as ModelWeight is never negative. That still needs a check. Probably a positive back-off could push a probability above 1 and break the bound, so LogProbability should be clamped to 0. A test should check that BestScore is never below the best reference spelling's score.